When the client's pending-approval panel opens a row for import business through a keyed call (command 8 with RSV30Z=IMP and REQNBR), the right approval screen should appear. It should be the import approval, with that business listed and selected, so that approving it acts on that request. Approvers need this to act on a row straight from the panel.

Today a keyed open of command 8 probably does not get routed by RSV30Z at all. Or it lands somewhere without using REQNBR to select the business. So clicking 通过 either fails or does not send that request's number. I want the keyed parameter, in the "[data]\r\nKEY=VALUE ;" form, parsed for RSV30Z and REQNBR. An IMP value should open TImportAuthFrm, which then lists that business and selects it. Routing on RSV30Z keeps the one entry point that the panel already uses, instead of adding a separate command for each business type. The exact parsing and dispatch code still needs a look. The padding spaces before ';' have to be trimmed, or the lookup by REQNBR will miss.

The test has to work against real demo data and not use a hard-coded number. So I first open form 13 as "approver", query, and take column 11 of the last lvLimit row as the REQNBR. Then I open command 8 with that key, print what opened, click 通过, and print lvAuthInfo. The test pins down that the opened form is TImportAuthFrm. It checks that the first NTFCTGRT journal entry carries exactly one NTGRTREQX record whose REQNBR matches. It also checks that exactly one row shows a 流程实例号, which proves only the chosen business was listed.